When a monospaced font such as Courier lacks a character (a CJK ideograph, for example), the substitute glyph comes from a proportional serif or sans face. The fallback face should be monospaced too, so that fixed-pitch text keeps its column alignment and keeps looking like what the document asked for.

Right now TextOutput::CharacterSlot asks FindSystemFontWithCharacter for a face holding the missing code point. It passes only the style and the serif bit from selection_. So fontconfig gets a "serif" or "sans-serif" family hint and never learns that the requested font was monospaced. The look passed to Select already records fixedPitch, since the name parsing sets it for Courier and similar names. Select just doesn't copy it into the selection. The fix is to carry fixedPitch in Selection and pass it through, so the lookup can ask for "monospace" instead. Fixed pitch takes priority over serif, because a Courier tag is probably also marked serif.

The character cache is keyed by code point, style and serif. It needs fixedPitch in the key too. Otherwise a slot cached for a proportional face would be handed back to a monospaced one, or the other way round. The lookup's new parameter gets a default of false, which probably leaves any other callers as they are. A test should set Courier, write a CJK character, and check that the embedded Type0 font is a monospaced one, such as WenQuanYi Micro Hei Mono where it is installed.